Three test files each carry their own identical helper that lists a directory's entry names in sorted order. The copies can drift apart and add clutter. The wanted outcome is one shared definition, declared in the common test-support header, that every test uses.

Today each of three test sources defines its own `names_in` in its own scope. The function iterates a directory with `std::filesystem::directory_iterator`, collects each entry's filename, sorts the result and returns it. The bodies are character-for-character the same. Because they are private copies, a fix to one would not reach the others. I am moving a single definition into the shared test-support source, next to `read_file` and `file_exists`, and declaring it in the support header with a one-line comment saying it returns the names of a directory's entries, sorted. This is the header where `write_file`, `read_file` and `file_exists` are already declared.

The support source needs `<algorithm>` for `std::sort`. One test file no longer uses `<algorithm>` once its copy goes, so its include can be dropped. I still need to check whether that file uses anything else from `<algorithm>`. I also need to check that each copy being removed lived in an anonymous namespace or was static. If any was not, it could clash with the new shared symbol at link time. Behaviour does not change: a missing directory still throws from the iterator. The existing tests that compare against `STEM_NAMES` should keep passing unchanged.